Friend locators write the friend's name under the picture with the bitmap font, and that font can only draw printable ASCII. A name in another script, or one with accented letters, comes out with its letters missing, because they fall on empty cells of the font texture. We want such names written properly in shaped type. The shaped text should be made at the size the name actually shows on screen, so it stays crisp. It should sit where the bitmap name sits now and fit the same width. This must hold both when one locator draws itself and when labels are drawn together in a batch.

Today both name paths in the friend locator, AddLabel for the batch and DrawName for a single locator, take shown->GetName(). They run it through FitName, which caps it at MaxNameGlyphs for the billboard's size. LayoutName then places the glyphs and the result goes through DrawText3D or batch.AddName. Every character is treated as one cell of a 16×16 ASCII atlas. Anything outside printable ASCII lands on a clear texel, so the glyph is lost, and FitName may also count bytes of multibyte text as glyphs. The cause is the font format, so the layout has nothing to fix. These names need a different way of drawing.

GFX_Text already offers shaped lines: PrepareLine, DrawLine3D, LineCorners, DrawsWhole and ScreenView. I will route names through that path when the owner's drawing ways (GFX_DrawPaths) say to. I will not shape every name unconditionally. The decision goes in a small ShapesName helper that asks paths.ShapesName(GFX_Text::DrawsWhole(name)), so the owner can also force one way for every name. When there is no owner, a default GFX_DrawPaths decides. I also switch both paths to GetShownName, which stands in the id for someone without a name. The bitmap fallback should use it as well, so the two paths show the same text.

Sizing has to match the bitmap line. NameEm is NameShareHeight times the label height, the same em the bitmap glyphs use. NameMaxWidth is NameShareWidth times the label width, expressed in ems. PrepareLine measures the em in pixels through view.Pixels(centre, up × em), so the atlas glyphs are rasterised at their on-screen size. It also passes NameMinScale so a long name shrinks before it is cut. If font.PrepareLine fails, the method returns false and we fall back to the bitmap font. Because of that fallback, nothing is lost when shaping isn't possible.

LayoutLine centres the box where the bitmap line sits. It moves down by half of NameLineDepth times the label height, then by half the line's height in ems. It moves left by half the line's width and forward by NameLift along right × up. It then hands off to LineCorners. I make LayoutLine, NameEm and NameMaxWidth static so tests can check the arithmetic without GL.

For the batch I need GFX_LabelBatch to accept shaped lines grouped by atlas page, and to give out a ScreenView that is read from GL once per frame rather than once per label. Its Draw must bind each page, and Clear must reset the view flag. In DrawName I hoist the colour choice above the branch, so both branches use the selected or plain theme colour.

Tests should use a font whose non-ASCII cells are clear. A non-ASCII name must then leave visible pixels where the name belongs, both in single draw and in batch. An ASCII name should still go the bitmap way unless the paths force shaping. The layout arithmetic should place the corners centred at the bitmap line's position, and a too-wide name should come out no wider than NameMaxWidth.